When the browser goes away before reading the host program's reply, the host should still end with a normal exit and code 0. It should not die on the write to the closed pipe or report a failure. Browsers often close the pipe early, and a crashed or failing host there is noise or a false error.

Writing to a pipe whose read end is gone raises SIGPIPE. By default that kills the process. If the signal is ignored, the write fails with EPIPE instead. I still need to check how the host's main path and its reply writer handle each case. The likely fix is to stop SIGPIPE from ending the host and to treat a failed reply write to a vanished reader as an ordinary end. It must not become an error exit. The other program's tests now include csignal, so the same question probably applies there too.

The test needs a stdout with no reader at all. I make a pipe with pipe2 and O_CLOEXEC and close the read end. In the child modifier I dup2 the write end onto STDOUT_FILENO. Standard output goes to the null device, so QProcess sets up no pipe of its own there, and the modifier then replaces it with the dead pipe. After start I close the parent's copy of the write end. Next I send a framed ping, which should call for a reply, and close the write channel. The test pins down that the process finishes within 60000 ms with NormalExit and exit code 0.